The attachment dialog and the service-sheet printing for exports work only for the OBR filing today. Both are private to that file, and the window title, height, questions and the picture rule for slot 7 are written into the OBR code. Another export, such as a PKXML filing for a foundation, needs the same flow. That flow is listing the offered attachments, choosing files for slots, asking whether to go on when some are missing, and printing a service sheet of its own kind. Without this, that export has to copy the code. The OBR behaviour must stay exactly as it is.

Right now `CSATOLMANYOK` builds its offers through the file-local `offers`, which returns `SlotOffer` records. It opens a window with a fixed title, height 22 and width 85, and lists the offer texts in a `TBRTOMB` chooser placed below. In a loop it calls `drawDialog(slots, dashes)`, passes a chosen offer to `attachmentChosen`, and treats slot 7 as a picture. On Esc it asks `attachmentsFinished` with three OBR-specific texts. `showServiceSheet` sends the slots to `SZERVIZLAPOSSZEALLIT` under the hard-coded kind "OBR" and then calls `SZERVIZLAPNYOMTAT`. Both helpers sit in the anonymous namespace, so no other export can reach them.

The shared part is easy to see. Everything in the loop is generic except four things: the window's title, height and questions; the list of offers; the slot 7 picture rule; and how the slots are drawn. I'll split `CSATOLMANYOK` into a public `attachmentDialog`. It takes a small description struct (title, height defaulting to 22, `AttachmentQuestions`), a vector of public `AttachmentOffer`, the slots, and a `std::function<void()>` draw callback. `CSATOLMANYOK` then builds its offers and dashes and passes a lambda that captures them for `drawDialog`. I'm keeping the width at 85 and the chooser buttons as they are, because a second caller probably does not need them to differ. Making them parameters now would only widen the interface with no use for it.

The slot 7 rule moves out of the loop and into the data. The offer carries a `picture` flag, and `offers` sets it to `slot == 7`. A different export may put its logo or photo in another slot, so the dialog should not assume slot 7. The flag defaults to false, which keeps PDF as the normal case. When indexing `choices` and `slots` I'll cast to `size_t`. `chosen` comes from TBRTOMB and is only used when it is greater than 0, so it stays within the list as long as the list matches the choices vector. I build both from the same vector, so they match.

`showServiceSheet` becomes `attachmentServiceSheet`, a public function with the sheet kind as its first argument. I'll fold the small `slotsValue` conversion into it, since it has no other user. It still returns early when `SZERVIZLAPOSSZEALLIT` is not registered, and it still prints under the file name given. Both OBR call sites change to pass "OBR". One passes the `_szervizlap` name, and the failed-preparation path passes an empty name, as before.

The header has to declare the two structs, the two functions and `<functional>`. The questions field reuses the existing `AttachmentQuestions`, whose members are `const char*`. So `CSATOLMANYOK` can pass string literals as it does now, while the title is a CP852 `std::string`. `SlotOffer` goes away. The bench helper is already growing a demo-kind argument, probably for a foundation demo that a future PKXML path will use. That isn't part of this step, but it explains the direction.

The tests should pin down that OBR behaviour is unchanged. That means the same window title and height, the same three questions, slot 7 still opening the picture chooser and other slots the PDF one, and the service sheet still called with "OBR" and the same slot arrays. A direct test of `attachmentDialog` with a custom draw callback should check three things: the callback runs before every choice, a chosen offer marked `picture` reaches `attachmentChosen` as a picture even in a slot other than 7, and the return value follows `attachmentsFinished`. A test of `attachmentServiceSheet` with another kind string should check that the kind reaches `SZERVIZLAPOSSZEALLIT` unchanged.